When a search run with "Abrir" finds no records, the criteria dialog closes and hands back nothing, without telling the reader why. This happens with the button and with a saved search opened to run at once. The reader loses the search they built. Instead, the reader should be told that the search finds nothing, once, and the dialog should stay open with the search so they can change it.

Today the "Abrir" action copies the name from "Nome" and calls endDialog unconditionally. open() also calls endDialog whenever the data is a table with "Abrir" true. An empty result therefore simply becomes a nil answer, and a saved criterion that cannot be read closes with no message box at all. checkQuery already shows nullSearchMessage on an empty or nil result, but it returns nothing, so callers cannot act on that. I'll make it return whether records were found. Both the button path and the open-time path will end the dialog only on true. That reuses the one place that knows the message, rather than adding a second query-and-tell in each caller.

The catch is double telling. If "Abrir" is pressed while a criterion editor is open, committing the criterion probably runs checkQuery and tells the reader. The button's own call then finds the same nothing. So I'll keep a m_nothingFoundTold flag, reset at the start of mouseDown, of key and in open, so the message appears at most once per press or key. The header comment on the answer needs updating. The tests should pin down exactly one message box with that text, then a nil answer after Escape. They should cover a saved search that finds nothing and a saved unreadable criterion.